The AI helper, document reader and sermon builder are widgets, yet their headers sit under the ai, library and sermon directories instead of with the other views. This makes the layout misleading. Gather every widget that shows outside content under views, and keep the content-rendering test building against the new locations.

Right now the test that builds and draws every view showing outside content includes aihelper.h from ai/, documentreader.h from library/ and sermonbuilder.h from sermon/. The other views it covers, such as biblereader, dictionarypanel, parallelreader and searchtab, already come from views/. The helper, reader and builder are views too, so I am moving their headers and sources into views. That means the includes here point to views/aihelper.h, views/documentreader.h and views/sermonbuilder.h, listed alphabetically with the rest. The ai/chatrequest.h and ai/serverlaunch.h includes stay where they are, because those are not widgets.

Elsewhere I still need to check the build lists for the moved sources, any other files that include the old paths, and include guards or relative includes inside the moved files. The test's behaviour stays the same. It should still compile and still confirm that none of these views reads a file, device, pipe or web address named in content.